The data layer needs two framework-wide settings it cannot read today. One is whether the light save after an edit also applies and commits. The other is whether lists take a row on double click rather than single click. They should start at the framework defaults, a host should be able to change them, and reinstalling the defaults should restore them.

Today this header declares the replaceable procedures (GetDefaultDatabase, ConvertSQLText, GetObjectDataSource, RunEventActions, FrameworkHook) next to the other externs. InstallDefaults resets those procedures, but there is nowhere to keep plain settings. I will add two extern globals beside the hooks. PostWithCommit is a Byte starting at 0, where 1 turns ApplyDataSet mode 1 into a full apply-and-commit. LookupOptions is an Integer bit set starting at 5, where bit value 2 means double-click selection. They are data, not procedures, so plain variables fit better than another hook. Named constexpr defaults let the constinit definitions and InstallDefaults share one source of truth instead of repeating 0 and 5.

InstallDefaults has to reset both settings, or a host's values would survive reinstallation. The existing defaults test should check 0 and 5 at start. It should then set 1 and 2 the way a host would and confirm that reinstalling the defaults brings back 0 and 5. Where the data layer reads these settings still needs a look.